The look of the app is spelled out separately in each screen. Colours are typed as raw rgba strings, and the same value sometimes differs slightly from place to place. Font sizes in style sheets are given in points while other code works in pixels. Sheet dimensions are literal sizes scattered across views. Small helpers that turn a colour into sheet text are copied around, and there are two spellings of grey. I want one place that defines the palette, text sizes, button looks and sheet sizes, so that the screens stay consistent and a change is made once.

Right now the style header offers a palette of plain colours, including both `gray()` and a `grey()` that the views actually use. It also offers `font()` taking a `qreal` point size, and a few painters. Everything else lives in the views. The admin login builds its grey text button and its red logout button from literal sheets in `pt`, with a focus border written as a raw rgba. The ticket list's retry button assembles a rgba string by hand from `withOpacity(blue(), 0.6)`. `AdminUi::text` keeps its own `cssColor` helper and writes `font-size` in points. Sheet constructors receive bare `QSize` literals.

The cause is that the style module has no vocabulary for style sheets, so each view reinvents it. I'm moving colour-to-sheet conversion into `Style::css`, the per-label sheet into `labelSheet`, and the recurring button shapes into `Style::Sheets::plainButton` and `filledButton`, with the segment, close-message editor and code chip sheets next to them. The sheet dimensions go into `Style::SheetSizes`. The popup face and focus ring become named colours. I'm also giving the ticket states named accessors, because the same closed ticket is green in lists but red on the detail badge. Naming the intent keeps that difference from being "fixed" by accident. I'm dropping `gray()` so only one spelling remains, and switching `font()` and the label helpers to integer pixel sizes so sheets and fonts share a unit.

Parameterised builders fit better than one shared sheet with more roles. The buttons differ in fill, radius, weight and padding, and the views already choose these per call. For the shared sheet itself I'd rather name colours with tokens like `@grey` and substitute them in one spot. The catch there is prefix overlap. `@grey50` must be replaced before `@grey`, and the `@white` variants must not eat one another, so the order of the table matters.

Other things that have to change: every caller of `gray()`, `font()` and `AdminUi::text`, and every Sheet constructor, including `AdminLoginView`. Sizes that were in points now read as pixels, so text will look smaller at the same number. That needs a visual check. Tests should pin the exact output of `css` and `labelSheet`, show that the focus rule appears in `plainButton` and `filledButton`, and check that token substitution leaves no `@` name behind and handles the overlapping prefixes correctly.